Copying a file to a local target whose name is very long fails. The temporary file placed beside the target gets a dot prefix and a suffix added, so its name can go over the file system's name limit even when the target name fits. Copies to such long but valid names should succeed.

Today TemporaryNameBeside splits the target into folder and name. It then builds "folder/." plus the full name plus a suffix made from the process id and a counter, ending in ".part". If the target's last component is already near the 255-byte per-name limit, the extra dot and suffix push the temporary name past it. Creating the temporary file then fails, even though the final name itself is valid. The fix is to cut the name part to its first 200 bytes before adding the prefix and suffix. 200 plus the dot and a suffix made of a pid, a counter and ".part" stays under 255. The temporary name only has to be unique and sit beside the target, and the pid and counter already give uniqueness, so keeping the whole name is not needed.

One edge case is that the cut counts bytes, so it may split a multibyte UTF-8 character. That is probably acceptable for a hidden temporary name, but it is worth a look. Names shorter than 200 bytes come out the same as before. A test should copy to a name of 240 'n' characters plus ".bin" and check that the copy reports POD_COPY_OK and that only that final name is left in the folder, with no leftover temporary file.